The journal command always reads the write journal at its built-in default location. Other commands can now be handed another device, clock and journal path, but the journal listing cannot. Tests and callers that keep their journal elsewhere need the journal command to read that same file.

Today runJournal builds its WriteJournal from WriteJournal::defaultPath() every time, so the only way to point it elsewhere is whatever the default path depends on, probably an environment variable such as DRAVINOR_STATE_DIR, which the old UI fixture set. ControllerSession now takes a SessionWiring whose journalPath, when empty, falls back to the default path. runDiff and CliSession already receive that wiring. runJournal should follow the same rule, so that a listing reads the file the session writes to. I take the wiring by const reference, as runDiff does, and keep the fallback the same: an empty journalPath means defaultPath().

The declaration in the CLI header has to change too. Whatever dispatches commands needs a look so it passes the wiring it already builds for diff and the sessions. The batch reading and the --last handling stay as they are. A test should write entries to a journal in a temporary folder, pass that path in the wiring, and check that the listing shows exactly those entries and that --last limits them. A second test should check that an empty path still reads the default journal.